The test suite claims to check that a dialog without a system menu has none, but every test dialog has a system menu, so only the "has one" side is exercised. Add a dialog with a caption but no system menu, so the test can show that neither the API, Alt+Space, nor a right-click produces a menu. The help-failure message is currently a hard-coded French string in the platform layer. It should come from the program's own string table, under the program's name, like any other resource. The test dialog definitions are also long, hand-spelled style tuples. They should read like a resource script.

The test resources build every dialog through a local `Dialog` helper with its own `kChild` and `kDialogStyle` constants. Each control is spelled out as a full `ControlTemplate` aggregate: class, id, text, rect, and a style that repeats `kChild`. The Desktop icon needs a separate `iconId` assignment after construction. The Owner dialog also patches `exStyle` to `WS_EX_APPWINDOW` and sets `extended`. Every dialog gets `kDialogStyle`, which includes `WS_SYSMENU`. That is why `SystemMenu.NoneWithoutTheStyle` can only assert that the Plain dialog has a menu, despite its name.

The platform's dialog header now provides `ButtonControl`, `EditControl`, `StaticText`, `StaticIcon`, `DialogAtOrigin`, `kControlStyle` and `kModalDialogStyle`. Each control helper ORs in `WS_CHILD | WS_VISIBLE` the way the resource compiler would. I'll use those and drop the local copies rather than keep a second, slightly different set of constants in the tests.

Two details need care. `StaticText` defaults to `SS_LEFT`, but a passed style replaces that default. So the "A & B" label must pass `SS_LEFT | SS_NOPREFIX` itself. The "&Name:" label can take the default. `DialogTemplate` loses `extended` and `exStyle`, and `DialogFont` loses `charset`. The Owner dialog therefore stops carrying `WS_EX_APPWINDOW`. It keeps `WS_VISIBLE` by passing `kModalDialogStyle | WS_VISIBLE`. I still need to check that nothing in the window code read those fields, since the header's new comment only promises to keep styles that resources have.

The new dialog, Bare, has id 904 and uses `WS_POPUP | WS_CAPTION | DS_MODALFRAME` with one edit. It deliberately omits `WS_SYSMENU`. `DS_SETFONT` is not needed because `DialogAtOrigin` already gives the default font. The system-menu test then loops over Plain and Bare. For each it checks three things: `GetSystemMenu(FALSE)` is null exactly when the style is missing, and Alt+Space and a right-click on the dialog background each pop up items only when the style is present. The reading is scheduled with `RunSoon` before each key or click. With no popup, that reading runs right after the input and finds nothing. `ForceEnd` then closes the dialog, because Escape would have gone to a menu that may not exist. The unattached `CWnd` check stays.

For strings, the platform's `FrameworkStrings` table with the French help-failure text goes away. `LoadResourceString` now looks only at the installed `ResourceSet`. The set gains a program name as its first member, so `Set()` becomes name, dialogs, strings, icons. The test program must therefore supply `AFX_IDP_FAILED_TO_LAUNCH_HELP` itself, as `kHelpFailedText`, alongside `kProgramName`, both in the test resources header. The help test then expects `kHelpFailedText` rather than the French sentence, while the message box caption stays "platform-tests". That caption probably now comes from the program name in the set, which I should confirm where message boxes take their caption.

Any other caller relying on the built-in French string, or on an empty string from a missing table, needs a look. After this, a missing string yields an empty string unless the program provides one. The help tests' manual setup and teardown of the main window and help path moves to scope helpers in the test driver, which is a separate change.